When I type a space at the end of a line and then paste something after it, such as a link, the space stays a no-break space (&nbsp;) even though it no longer ends the line. It should go back to a plain space. A run of spaces that came from the page's own source should stay as it is. Undo should still restore the no-break space.

Right now paste_over puts the parsed nodes in with doc.m.insert_nodes at index `at` in container `c`, then moves the caret after them. It never looks at the text node before `at`. A trailing space typed at a line's end is stored by set_typed_data as a no-break space so that it shows. Once content follows it, that space should be plain again, but the paste leaves it alone. balance_spaces_at_caret already re-runs set_typed_data over the whole data of the preceding text node, but only for deletions. I'll move that preceding-node step into a shared helper, balance_spaces_before(doc, c, index), and call it from balance_spaces_at_caret and from paste_over right after the insert. This reuses the same rule and avoids a second copy of it.

The helper does nothing when index is 0 or when the previous child is not text. Running it inside the paste step should make undo restore "x&nbsp;" in one step, but that depends on undo recording the set_typed_data change, which I still need to check. Source spaces have to stay put, and I'm relying on set_typed_data to leave untyped runs alone, which is also unconfirmed. So the test covers both cases: a typed space before a pasted link, followed by undo, and a span holding four source spaces with bold text pasted after it.